Two test files each carry their own copy of a helper that counts the open pipe descriptors of the test process. The copies should become one shared helper in the test support code, so both tests count pipes the same way and a fix only has to be made once.

Today the splice test here and the relay test each define a local OpenPipes. It walks /proc/self/fd with std::filesystem::directory_iterator and reads each link with read_symlink, using an error_code so that unreadable entries are skipped. It counts targets that start with "pipe:". The shared ProcessStatus.h header already offers OpenDescriptors, built on opendir and readdir. A pipe count belongs next to it, written in the same style, rather than as a second filesystem-based copy.

The shared version skips dot entries and reads each link into a small buffer. It counts a descriptor only if readlink returns a positive length and the target starts with "pipe:". It returns -1 when the directory cannot be opened, whereas the old directory_iterator constructor, given no error_code, would throw. Inside the loop the directory's own descriptor may be listed, but it is not a pipe, so the count needs no correction. The header also needs unistd.h for readlink. Each test then brings the shared helper in with a using declaration, so its call sites stay as they are. The existing pipe-count checks already cover it.